The menu view still registers its button handlers under the old touch-up-inside event name, while the ui control API and the other call views now spell it ui::TouchUpInside. The menu should use that same spelling, so the code base speaks one vocabulary and keeps building. Presses should still report to the menu's callbacks exactly as before.

In DVFacetimeMenuView::make, three places attach handlers with ui::ControlEventTouchUpInside. The `report` lambda fires a StatusBlock with menuStatus_. The `toggle` lambda flips the button's selection, then fires a ToggleBlock with the new state. The answer button's handler calls pickupPressed. The container view, the mini call view and the view tests are moving to ui::TouchUpInside at the same time. The old name is probably being retired from the control event set, so leaving it here would likely break the build or leave a stray alias.

The fix is a straight rename at each addTarget call. Nothing else in these handlers changes: the same event triggers them, toggle still flips selection before reporting, and pickupPressed still receives the raw button. I'm not adding a compatibility alias. With everything on one name, the old name has no reason to linger. I still need to search the rest of the project for remaining uses of the old name. The tests already send ui::TouchUpInside through sendActionsForControlEvents. They should confirm that a silence or playback press still toggles selection and reports the status and new state. With no callbacks set, a press should change only the button.